When a file's first-found format carries no week of its own and other formats' parts sit inside it, the converted output loses epochs. The epoch that is in progress just before each embedded part goes missing. Parts with a week of their own do not lose epochs this way. The output should hold every epoch of the first-found format, so that a mixed file converts to the union of its parts, each converted alone.

In the weekless loop of DecodeFormats, the format found first is not decoded again. Its result is `out`, the core's own pass over the whole file, which is kept unless a nearby dated week calls for another decode. Left to itself, that pass switches to the other parts it meets, and the epoch under way before each switch is dropped. Meanwhile every other weekless format goes through DecodeCarried, which reads only that format. I want the first one treated the same way when it is a core format (`gen2Plugin` empty). It should be decoded again through DecodeCarried, with week 0, so that it takes the week its own reading gives, as the core's pass did. Then `trial` is used in place of `out`. A first format that comes from a second-generation plug-in still keeps `out`, because this rereading is only for core formats.

The later steps still apply to the reread. If `near` is positive, it is decoded again on that week. If that decode, or the first reread, fails, I keep `out` as a fallback rather than dropping the format's data. The AfterToday retry stays limited to formats other than the first. A test should take a weekless format split by parts of another format. It should check that the epoch just before each cut survives, with its week unchanged, and that the format-matrix union cases hold.